Repeated fading slows down once an image has mostly faded. The SSE2 and AVX2 paths in `CFade::Apply` skip a group of pixels only when every colour byte in it is exactly zero. With integer rounding, though, small non-zero bytes fade back to themselves, so a faded image settles on low nonzero greys. Those pixels are loaded, faded and stored on every call for no change.

The vector paths should also skip groups whose bytes the fade would leave untouched. Output must stay byte-for-byte identical to the scalar path for every factor, every alpha value and every run length.

Today `FadeSse2` and `FadeAvx2` walk the buffer four or eight pixels at a time. Each first tests whether the colour bytes are all zero, ignoring alpha. SSE2 masks alpha off and compares each 32-bit lane with zero. AVX2 uses `_mm256_testz_si256` against the `rgb` mask. Only an all-zero group is skipped. Every other group goes through the unpack, `FadeLanes` and pack sequence and is stored back. Whatever is left over goes to `FadePixel` in scalar code.

The skip assumes zero is the only byte the fade leaves alone. That is not true in the integer form. The result is rounded, so a byte b comes back unchanged as long as b(1 − Factor) stays under a half, that is, while b is below 1 / (2(1 − Factor)). A faded image therefore does not reach black. Its bytes stop at the largest value that maps to itself. From then on, every fade pass redoes the full arithmetic on pixels it cannot change, and the current test almost never fires on a realistic faded frame.

My plan is to work out once, in the constructor, how far that fixed region goes. I'll keep it as `FStill`: bytes 0..FStill fade to themselves. It is filled only in the integer branch, where `FK1` and `FK0` are set. I'll derive it from `FTable` by stepping up while `FTable[FStill + 1]` equals `FStill + 1`. Reading it from the table rather than from a closed-form threshold means it matches the real rounding exactly, with no float edge cases to argue about. I still need to confirm that `FTable` is already filled when this runs, and that `FTable[0]` is 0, which the default of 0 assumes. The `FStill < 255` guard stops the counter wrapping for a factor where every byte is fixed. In that case every group is skipped, which is correct.

I'm deliberately taking only a contiguous prefix of fixed bytes. A threshold can be tested with one saturating subtract per group: `_mm_subs_epu8(v, still)` leaves zeros exactly where a byte is at most `FStill`. After that the existing test works unchanged. SSE2 masks alpha with andnot and compares to zero. AVX2 feeds the result to `testz` with `rgb`. Alpha gets subtracted as well, but it is masked out in both paths, so its value cannot affect the decision. A table-driven check per byte would catch scattered fixed points too. It would cost more than the fade it is meant to save, and faded values arrive from above anyway, so the prefix is what matters.

The two vector functions gain a `Still` parameter. The two dispatch calls in `Apply` pass it through, and the header gets the new member. The scalar tail is unchanged, so pixels past the last whole group keep taking the exact path. The comment above `FadeSse2` also needs to describe the new skip condition.

The test has to prove that skipping never changes the output. Along with the existing zero run, I'll add runs of grey from 0 to 15 with varying alpha. In every other run, one pixel gets a single byte one higher than the rest. A group then sits just below or just above the threshold for any factor whose still range ends in that span. If the check is off by one, or a single byte above `FStill` fails to make the group fade, the per-byte comparison against `Expected` will catch it. The test should run this on both the SSE2 and AVX2 paths.